On multi-monitor setups, a window placed without an explicit corner is centred on the primary monitor's work area, wherever the main window is. An info window should open centred over the monitor its owner is on, so it appears where the user is looking.

When PlaceWindow gets no corner, it asks SystemParametersInfoW with SPI_GETWORKAREA for the work area and centres the frame size in it. That call only returns the primary monitor's work area. So if the main window sits on a secondary display, an owned window like the info window pops up on the other screen. I'll look up the owner with GetWindow(window, GW_OWNER), pick its monitor with MonitorFromWindow, and centre on that monitor's rcWork from GetMonitorInfoW. MONITOR_DEFAULTTONEAREST keeps this from failing when the owner sits off-screen.

If there's no owner I fall back to the window itself. A new window may not be on any monitor yet, and then the nearest monitor is used. The header comment above PlaceWindow needs to say it centres on the owner's monitor, or on the window's own without one. A test should check that with the owner on a secondary monitor, the placed window's centre is inside that monitor's work area, and that an unowned window still gets centred.